The Python signatures and help text list every `seed` parameter (`measure`, the study runner, frame and picture synthesis) as a float, although a seed is a whole number. I want them to read `int`. Bad seeds such as -1 or 2**32 must still raise the tool's own ValueError naming the seed, not a generic pybind11 type error.

Today each binding takes `double seed` and either passes it to `seed_argument(double)` or forwards the raw double. That function does the range checking and reports a bad value as a ValueError in the tool's words. The cost is that pybind11 renders the parameter as `float`. Simply switching the parameter to `int` or `uint32_t` is tempting, but then pybind11's integer caster would reject -1 or 2**32 itself. The caller would get the generic "incompatible function arguments" TypeError, and our message would be lost.

So I'll wrap the value in a small `Seed` struct with its own `type_caster`. The caster advertises `const_name("int")` but loads through `make_caster<double>`, so it accepts exactly what it accepts now. I'll also add a `seed_argument(Seed)` overload so call sites stay short, and use `seed.value` where the raw double is forwarded. The caster has to be declared in the shared header so every binding file sees it. Tests should pin down three things. Help signatures should show `seed: int`. Passing -1 and 2**32 should raise ValueError, not TypeError. An ordinary seed should behave as before.